Paths the user picks in the Qt open-file dialog should be checked and turned into the program's code page 932 paths the same way everywhere. A name code page 932 cannot hold must still be refused with the same error box, and never come back as another file's path.

Right now ChooseFilesQt tests each chosen name with Cp932CanHold and shows its own "ファイル名に使えない文字が含まれています。" box. It then converts the name separately with FromQt. So the test and the conversion are two steps that could disagree. The same message is also needed by the folder picker, which has no such check today. Drops and command-line arguments need the same conversion. I plan one helper, ChosenProgramPath(owner, native, &path), in the common dialogs. It calls ProgramPath and shows the box on failure. ProgramPath keeps ASCII as it is. Otherwise it converts UTF-8 to CP932 and accepts the result only if converting back gives the original bytes. That makes the test and the result the same operation.

In ChooseFilesQt, one bad name still clears the list and returns false. Otherwise the converted path is pushed. ChooseFolderQt and the drop handling should use the same path. A test should check that a name CP932 cannot represent is refused and leaves the list empty. It should also check that ASCII and Japanese names come back in their CP932 form.